A download can still land in the wrong place when the folder of its target is swapped for a link to somewhere else partway through a sync. One case is already refused: the swap happening before the download. But if the swap happens after the conflicting local file has been moved aside to its conflict copy, the finished download can still write through the link and replace a file outside the sync folder. The download should fail with a download error, and the file reached through the link should stay untouched. When a replace fails, the error should also give the system's real reason, not guess that the file "seems to be open".

Right now `downloadFile` hands `DownloadFile` a `beforeReplace` check that gets a const reference, and `finishDownload` works almost entirely from paths. It reads the received size with `QFileInfo(file->filePath()).size()`. It calls `file->replace(destination)`. It reports `QFileInfo(destination).size()` as the result. Every one of these looks the name up again, so if the target's folder becomes a link between any two steps, each lookup can end up somewhere different. The new test case covers exactly that gap. The swap happens at the "backedup" step, after the local conflicting file has already been moved to its copy, so a check made earlier no longer protects the replace.

I want the destination folder to be opened once and the work tied to that handle. So `downloadFile` gets an `openFolder` callback that returns a handle, or fills in an error string, and I pass it to the file with `setOpenFolder`. `beforeReplace` takes a non-const `DownloadFile &`, probably so the caller can update state on the file at the last moment instead of only inspecting it. Adding one more path check right before the rename would just move the window, not close it. For the same reason I stop asking the filesystem for sizes by path. The received size comes from `file->plainSize()`, the bytes the file actually wrote. That same number is what gets reported on success, since it has already been checked against `bytesExpected`, and reading the destination again could measure a file found through a link.

Failure text changes too. `replace` now fills in a cause, and the error becomes "Could not override file. File '%1': %2" with the system's reason. On this system an open file does not block a rename, so "seems to be open" is a wrong guess. In `readDownloadChunk`, if `initDecryption` fails and `writeError()` is not empty, I log that error (escaped with `StringUtil::escapeNonPrintable`), because opening the folder or temp file can now fail there. The reply text stays "Unable to initiate download file decryption". Every caller of `downloadFile`, and the `DownloadFile` class with its `openFolder` handling, `plainSize` and the `replace` overload, still need matching changes, which I have to check across the project.

The test should now be data-driven, with one row for the swap before the download and one for the swap after the conflict copy. In both rows the action must end with `ERR_FILE_DOWNLOAD` and the run must still finish. The outside folder must hold only `a.txt`, with no stray temp file. Its content must be the original "remote a" in the first row and "local a, edited" in the second. The test's `cleanup` has to clear the step hook so it does not leak into other tests.